When a mirror supports byte ranges but one or more of the pieces fetched in parallel come back corrupted, the assembled file fails its SHA-1 check. The downloader should then fetch the file again as one plain stream within the same attempt, with no backoff pause, rather than failing or waiting to retry. A mirror with bad range handling should cost one extra request, not a delay or a failed download.

The neighbouring test ShortRangeIsAFailureAndTheStreamTakesOver shows that a short range already hands the work to a single stream, and it expects exactly one plain GET. A ranged download where every range has the right length but wrong content is a different case. Each piece passes its own checks, and the problem only shows up when the whole file is hashed. I still need to check how the downloader handles a SHA-1 mismatch after a ranged assembly. My guess is that it treats it like any other failed attempt and goes through the Pause-driven retry path, possibly asking for ranges again. What I want is to reuse the existing stream-takeover route: the hash mismatch after a ranged fetch should start one plain stream at once, and that stream's result is checked against the same SHA-1. Retrying ranges makes no sense, because a server that corrupted them once will probably do it again.

The test should use a fake mirror that advertises Accept-Ranges and answers Range requests with 206 and a correct Content-Range. Every range except the one starting at offset 0 gets one flipped byte, so lengths match but the hash cannot. With a 5 MiB random body, the test should pin down that the download succeeds and the file on disk equals the source. It should also check that the mirror saw six range requests and exactly one plain GET, and that Pause was never called. The empty pause list is what shows the fallback happened inside the same attempt.